Some of the code no longer matches the project's formatting style. The alert test file and the alert window source contain hand-wrapped lines that the configured formatter would lay out differently: a one-statement constructor body spread over several lines, a constructor signature split although it fits within the line limit, and test data rows broken at awkward points. Bring these files in line with the formatter's output so that later diffs show only real changes and any format check stays quiet. Behaviour and test data must stay exactly the same.

The test helper `MoveRecorder` has a constructor whose only statement, `window.installEventFilter(this)`, is spread across separate brace lines. The `AlertWindow` constructor signature wraps `QWidget *parent` onto a second line even though the whole signature fits within the column limit. In `fieldsShowTheReminder_data`, several `QTest::newRow` chains break in places that don't follow the formatter's rules. The "full reminder" row's first line runs past the column limit. The "midnight" and "empty subject" rows split their trailing values unevenly. This is probably left over from hand wrapping or older formatter settings.

I won't pick the breaks by hand. I'll run the project's own formatter configuration over the affected files and accept its layout: short function bodies go on one line, signatures are filled up to the limit, and stream chains break before `<<` where needed. Hand tuning would just drift again the next time someone formats. One thing needs care. The test rows contain Chinese string literals, and wide characters may be counted differently from how they look in an editor. So I trust the tool's output instead of eyeballing the widths. The other data rows in this file already look like what the formatter produces and probably stay as they are.

Nothing in behaviour changes. Every row keeps the same name, the same `reminderAt` arguments, and the same expected subject, time text, content and `false` flag. The `AlertWindow` parameters and their order stay the same. The check is that everything builds, the alert tests pass exactly as before, and running the formatter again reports no differences.